The MIDI port selections, MIDI options and OSX connection names are loose globals. To reset them, tests have to clear each one by hand, and the reset code drifts whenever someone adds a field. We want this state gathered so that a test can restore defaults in a single step. The end-to-end test over JACK should keep checking the same things.

Right now the end-to-end JACK test reads MIDI_Module::MIDI_IN_NUMBER and MIDI_OUT_NUMBER straight from the namespace. It also compares MIDI_OSX_Module::currentSource and currentDest with the simulator's port names. Elsewhere, the guard's reset() has to list every global one by one: counts, name lists sized MaxListedPorts + 1, numbers, strings, the ClockOn, RealTmCnt and VsysexOn flags, and the three current* names. That list breaks quietly whenever a global is added. I'm grouping the port fields into MIDI_Module::ports, the flags into MIDI_Module::options, and the OSX names into MIDI_OSX_Module::connections. Then reset becomes a default assignment of each group, and the defaults live in one place.

The struct defaults need to match what reset did before. In particular, the name lists should probably still be presized to MaxListedPorts + 1, and that needs a check. Every reader and writer has to move to the new member paths: the helpers, the benchmark, and the setup tests as well as this test. The test's assertions stay the same. Ports are still non-negative after the search, and source and destination still match the simulator.